The test helper that runs shell commands hands each command whatever signal setup the test process happens to have. A signal that the runner ignores or blocks stays that way in /bin/sh and its children. A shell can't undo a signal that was already ignored when it started. So tests that depend on signals, such as file-size limits set by a shell, don't act the way they would from a login shell. Shell commands should start with every signal at its default action and nothing blocked.

Today `shell` builds its command with stderr merged into stdout and stdin from /dev/null, then runs it through `popen`. It reads the output with `fread` and takes the status from `pclose`. `popen` forks and execs /bin/sh directly, so I get no chance to run code in the child. Whatever ignored dispositions and mask the gtest process has are inherited, and sh treats signals that were ignored at entry as permanently ignored. To fix it I need my own fork. I'll create a pipe with `pipe2(O_CLOEXEC)` so the parent's ends don't leak into the command. In the child I `dup2` the write end onto stdout, call `testing_support::reset_signals()` (the same helper the tool runner now uses), and `execl` /bin/sh -c. I `_exit(127)` if the exec fails.

In the parent I close the write end before reading, or `read` would never see EOF. Then I read with plain `read` until it returns 0 or an error, close the read end, and `waitpid` for the status. The existing WIFEXITED/WTERMSIG mapping still applies. If fork fails, I still close both ends and return the empty result without waiting. A test should pin this down: a shell whose runner ignores SIGXFSZ should still get killed by a ulimit -f write, and should report 128 plus the signal number.